Scaled blits without a blend image are slower than they need to be, mostly when a piece is stretched only vertically. Each destination row is drawn as its own one-row job, even when many rows in a row show the same source row. The source row is also copied through the column table even when the columns are just the source's own pixels in order. Such pieces should draw close to the speed of an unscaled blit, and the output must stay exactly the same for 16- and 32-bit sources.

Today `RunScaledAsRows` handles a scaled job that has no blend image and is not paletted, and only when `ScaledSourceMeetsDestination` reports no overlap. It copies the job into a one-row job with no column or row tables and a source pitch of zero, then walks the destination rows. When `job.rows[y]` differs from the previous row, it copies the source row through `job.columns` into a buffer, one memcpy of `source_bytes` per pixel. Then it calls `RunFastBlitJob` for that single row. So a piece stretched vertically by a factor of n makes n calls to the vector form, each with a height of one. Each call pays its setup cost for one row of work.

Setting the source pitch to zero already means "read the same row again". So the height of the job does not have to be one: a whole run of destination rows that share `job.rows[y]` can go in one job, with its height set to the run length and its destination at the run's first row. I scan forward from `y` while `job.rows[end] == job.rows[y]`, draw rows `y` to `end - 1`, and continue from `end`. Rows that come back to an earlier source row later, not next to each other, just start a new run, so non-monotonic tables still come out right. The comment about declining still holds: every run makes the same choice, and only the first can decline, before anything is drawn.

The second saving is the gather itself. If `columns[x] == columns[0] + x` for every x, the gathered row is a plain slice of the source row. In that case I point the job's `src` at the source row, offset by `columns[0]` pixels, and allocate no buffer at all. I check this once per job, since the column table does not change from row to row. Horizontal mirroring or any horizontal scaling fails the check and takes the gather path. For that path I make the per-pixel copy a template on the pixel width, so memcpy gets a constant size and turns into a plain load and store instead of a call. I only handle widths of 4 and 2 there. That should be all that is left once paletted sources are turned away, but I still need to confirm that no other source kind reaches this point with a different width.

Reading the source in place is fine because overlapping images are already turned away before this point. Otherwise, pointing into the source while writing the destination would have the same hazard the comment already describes for the gathered row.

A test should compare this path, pixel for pixel, with the general scaled blit. It should cover pieces stretched only downwards by several factors, pieces stretched both ways, a mirrored or shrunk column table, and a row table whose runs have length one. It should run for both 16- and 32-bit sources. It should also check that the last run, which ends at `job.height`, is drawn, and that the destination rows outside the piece stay as they were.